The player's progress is spread over many separate globals: state, level, speed, height, steer and the view. The race stopwatch runs off the wall-clock timer. This makes a ride hard to reason about, hard to reset and hard to replay deterministically. I want the ride to be one value that the main loop steps pass by pass, with a race clock counted from those passes. Starting a level should reset the pose and report that the level was entered, so the map and texture load on the first entry and come from the caches after that. The level-map tests should keep pinning that behaviour.

Today the view test builds a TunnelView with nonsense values and calls tunnel_setup_view with the map and texture paths. It checks that the console shows "Loading level map: " and "Loading texture: " lines for those paths. It then scrambles the view as a race would and calls again. The second call must print nothing, reset to x 80, y 60 and rotation 0, and point at the same map and texture records. That behaviour is right. What goes away is the entry point: the view is no longer set up in place. It becomes something derived from the ride and the level set.

The set-up now runs through the level set. I give the test a single Level whose map_path and texture_path point into the temporary folder's PNGs, and make levels_set a one-entry span over it. The path strings lose their const so that .data() yields the writable pointers the Level fields probably want. At the end I clear levels_set so no later test sees a dangling pointer to this stack Level. The only hard assertion, video_init, comes before the level set is assigned, so a failed check cannot skip the clean-up.

I put the start in a small lambda that does what the game does. It calls ride_start_level for level 0, walks the returned events, loads the pictures with levels_load_pictures for any RIDE_LEVEL_ENTERED, and returns ride_view. I could call levels_load_pictures directly and skip the events. But that would stop checking that a level start actually announces the entry, and the load is driven by that announcement. Going through the events keeps the test honest about the path the main loop takes. The event value is cast to int for the level index.

The scrambled pose now lives on the ride: x, y, depth and rotation are set on it before each start. Setting them on the view would mean nothing, because the view is rebuilt from the ride. The first start sets 1, 2, 3, 4. The second sets 160, 0, 12345, 999, like a race that moved the craft. The TunnelView starts value-initialised and is assigned from the lambda inside the stdout capture, so the load messages are caught.

The test should pin down four things. The first start prints exactly the two load lines in map-then-texture order. The second start prints nothing, so the caches answer. The pose resets whatever the ride held. The map and texture pointers match between the two starts. The comments should also describe a level's start, not the old set-up call. Elsewhere, the game fixture and session code move to game_ride and levels_set in the same way. The race clock there becomes frame-based, and that part still needs a look on its own.